Two picture-loader tests that check a refused load, one for something that is not a regular file and one for a file too large to read, each repeat the same three checks: the outcome, the exact message, and that peak resident memory grew by less than 16 MiB. The copies are slightly clumsy: the memory check reads the peak twice, so a failure can report a different figure from the one that failed. I want these refusal checks written once and shared, with a failure that says plainly what went wrong, so future refusal tests stay short and consistent.

Today both refusesWhatIsNotARegularFile and refusesTooLargeUnread end the same way. A QVERIFY2 checks the outcome and prints outcomeName plus the message when it is wrong. A QCOMPARE then checks the exact message text. A second QVERIFY2 checks that peakResidentKiB() minus peakBefore is under 16 * 1024. In that last check, peakResidentKiB() is called once in the condition and again when building the failure text. Peak memory can only rise, so the reported growth can be larger than the value that actually tripped the check. It is a small inaccuracy, but it makes a failing run harder to read.

I'll put one helper near outcomeName in the file's anonymous helpers. It takes the Result, the expected Outcome, the expected message and peakBefore, and returns an empty QString when everything matches. Otherwise it returns a description of what went wrong. If the outcome or the message differs, it returns "outcome: message" for what actually came back. If both match, it computes the growth once and returns "peak grew by N KiB" only when the growth is 16 MiB or more. Each test then needs a single QVERIFY2(wrong.isEmpty(), qPrintable(wrong)).

I considered a helper that calls QVERIFY/QCOMPARE itself. Those macros return from the function they sit in, so a failure would not stop the calling test without extra plumbing. Returning a string keeps the failure in the test body, where the Qt macros belong. The cost is that the message mismatch no longer gets QCOMPARE's side-by-side diff. It now reports only the actual outcome and text. The expected text sits in the test call right next to it, so I accept that.

Otherwise behaviour stays the same. The outcome is still checked before memory, and the bound is still strictly less than 16 MiB. In the non-regular-file test, the result of loading.get() can be passed straight into the helper, because it binds to a const reference for the length of the call. In the too-large test, the file is still removed before the check, which matters because the temporary file should not be left behind when the check fails. The existing tests themselves pin down the helper: they must still pass, and any new refusal test should use the same helper.